After a scan, the recovery tool only offers files that the drive's catalogue still describes. If a file's record has been overwritten or lost, its content can still sit in free clusters, but there is no way to get it back. I want a "Carve Free Space" step on an open, scanned drive. It should find files by their content in clusters that the bitmap marks free and that no catalogued file claims. It should list them under "Carved Files", let them be previewed and recovered like any other entry, and report how many were found.

Right now the session owns an engine, a filter, the facts, the condition table and the check tree. All of them are rebuilt or reset when a drive is opened, closed or rescanned. Recovery hands the writer the conditions and the report, then runs over the engine's catalogue. Nothing reads free space by content. A file whose MFT record is gone has no catalogue entry, so there is no path to it.

I plan to add a session-level operation, `CarveFreeSpace`. It returns a summary instead of a bare bool, because the dialog needs several facts for its closing notice: files found, how many were cut short, free clusters examined, failed reads, and whether the run stopped. The operation runs in two phases, each with its own progress phase text.

First it finds the carvable clusters from the engine. If that lookup reports a failure, I notify with the failure text and mark the summary failed, so the caller skips the summary notice. Second it carves those cluster extents through the engine's source, using the geometry's sectors per cluster. A stop between the phases returns early. A stop during carving still keeps the files found so far, because each of them was read to its end.

The results are held in a session member, `carved_`, built from the engine and the carved files. It appends entries to the catalogue and keeps the data maps that say where their bytes lie. I could instead push the carved files straight into the catalogue and forget their extents. That fails because recovery and preview both need to read bytes from the carved extents, not from MFT runs. So the writer gets `SetEntryDataMaps(carved_.get())`, and the session exposes `CarvedDataMaps` for preview and `CarvedFileOf` for the type, start cluster and length of an entry. When nothing has been carved, that is a null pointer.

Carving only makes sense once per scan. A second request returns the existing count with `alreadyCarved` set and does not read the disk again. The carved state has to die with its catalogue, so `carved_` is reset alongside the other per-drive state in `OpenDrive`, `CloseDrive` and `Scan`.

After carving, the catalogue is longer, so anything indexed by entry becomes stale. The check tree is reset so it is placed again over the new catalogue. The number lookup is cleared. An existing condition table is extended for the new entries instead of rebuilt. Any stopped condition state is dropped. The UI side calls this from a carving dialog, clears views first, and shows the scanned drive afterward.

A test should pin down several things. A second carve reports `alreadyCarved` with the same count. A rescan, reopen or close forgets the carved files. A stop mid-carve keeps complete files and sets `stopped`. The partial count matches the files flagged partial. Recovery writes carved entries from their extents, and the check tree covers the added entries.